When the free camera is used, the robot it hides (probably the player's own model, which is not drawn in that view) stops casting its shadow. The floor under where its shadow should fall is as bright as if the robot were not there. The robot should stay invisible to that camera but still throw its shadow from the lights. A lit scene with a floating, shadowless robot looks wrong.

The robot is hidden from the free camera so it does not block the view. My guess is that the same switch also drops it from the shadow-map pass, so the lights never see it. The fix should skip the robot only in the colour pass seen through the free camera. The shadow pass should always include it. A hidden robot still occludes light. Removing it from every pass whenever a flag is set is the simple path that probably caused this bug, and I want to avoid it.

The test needs to fix this in place without depending on where the camera is. I take the first light and the centre of the robot's bounding box from character.worldCornerA and worldCornerB. I find the floor height below the robot with floorBelow. Then I extend the ray from the light through the centre down to that height to get the shadow point. I look at it straight down with the free camera from 7 units above and sample a 3-pixel patch. Next I move the robot 100 units down through modelMatrix, render again, and then restore the matrix. The shaded patch must be under 0.7 of the unshaded one. Comparing the scene with and without the robot avoids having to hard-code floor brightness.